The log-file code and the test and helper sources around it are not formatted consistently. Several lines run past the project's column limit. Some wrapped argument lists no longer line up with their opening parenthesis; the timestamp format call in the log writer is one. Short functions and single-statement `if` bodies are laid out differently from file to file. I want the sources brought into one uniform style so they read cleanly and pass a formatting check. Behaviour, log text and test expectations must stay exactly as they are.

In the log writer, the two error reports built with `Logger::Format` are too long for one line. These are the create failure in `Write` and the archive failure in `Archive`. So is the `RegOpenKeyExA` check in `DebugLoggingAllowed`, which puts its early `return false` on the same line. The `stamp` expression wraps, but its second line is not aligned with the arguments of the `Logger::Format` call. The helper and test files have the same kinds of drift. One-line function bodies like `InHost`, `Exists`, `InExeDir` and `RemoveFile` sit beside multi-line ones. Long `CreateFileA`, `RegCreateKeyExA` and `CreateProcessA` calls overflow the line. The `WriteTextFile` literal block in `WriteDefaultDatabase` is indented to the wrong column.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every affected file, so the result is reproducible and a later check stays clean. The formatter settings probably need a look too, so that short functions are never collapsed onto one line. Wrapping is purely layout. No format string, argument order or control flow changes. A single-statement `if` whose body moves to the next line still has no braces and means the same thing.

The one spot needing care is the long regex literal in the time-stamp test. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte identical, including the "logmode: 1" text and the trailing `\r\n`. I'll check the split falls between ordinary characters and not inside an escape sequence. No new test is needed. The existing log-file, registration and engine tests should pass unchanged, and that pins down that the behaviour they cover did not change. A formatter dry run in check mode can confirm the tree is clean.